While the user drags out a zoom rectangle on the chart panel, nothing shows up on the window. Qt cannot draw onto a widget outside a paint event, so the exclusive-or rectangle drawn during a mouse drag is lost. The rectangle should follow the drag, and drawing it a second time should erase it, as on the original platform. This must not force the chart itself to be redrawn.

Today DrawZoomRectangle sets up a not-xor pen on Canvas() and draws FZoom's rectangle right away. During a paint, or onto an offscreen target, that works. Called from a mouse handler, the drawing is simply dropped. So when the canvas targets the window and has no live paint handle, I keep a list of pending rectangles. Each call toggles the rectangle in that list: a call with a matching rectangle removes it, any other call adds it. Then I repaint. An overridden Paint runs the base paint and then xors every listed rectangle over the result, skipping this when printing. While the canvas buffer is clean, the chart itself is not redrawn.

If the paint redraws the whole chart, because the buffer is dirty, unused, or the canvas is not a TVodCanvas3D, the list has to be cleared. The chart draws the active zoom rectangle itself in that case, and the next toggle then removes it. To keep the pen logic shared, I move it into XorZoomRectangle(R). The test renders the panel and checks several things: the drag shows the rectangle, moving it repaints correctly, a second draw restores the clean image, Draws stays at 1, and a mid-drag full redraw behaves correctly. Separately, SetBackImageTransp should invalidate only when the value actually changes.